Reading a large parts list is slower than it needs to be. Every record's cells are copied byte by byte into a separate buffer before anything looks at them, even though most rows are plain lines with no quotes or carriage returns. Plain rows should be read where they lie, with no copying. Quoted or unusual rows must still read exactly as they do today, with the same cells, spans, line numbers and length checks.

Today `CsvReader::next` runs every record through the general path. It appends each cell's bytes to `text_` and records where each cell ends in `cell_ends_`. `cell(index)` then slices `text_` using the previous end, and `blank()` scans `text_`. For a line with no `"` and no `\r` that lies entirely in the input's block, that copy does nothing useful. I want a fast path that finds the newline in the buffered block and splits the line at commas. If it meets a quote or a carriage return, it clears `cells_` and `spans_` and falls back to the general path. Otherwise it keeps a view of the line and advances the input past it.

To serve cells from either source, I replace `cell_ends_` with a vector of begin/end pairs that refer to `line_` when it is set and to `text_` otherwise. Anything that read `text_` directly has to change. That means `blank()` now goes through `cell()`, `size()` now counts the new vector, and `end_cell` and `check_length` still work in `text_` offsets. `next()` must reset `line_` before trying the fast path, or stale views leak into general records.

Edge cases I need to cover:
- A line without a newline in the block, such as the last line or one crossing a refill, has to take the general path.
- A trailing comma produces an empty last cell.
- The length bounds are skipped on the fast path, so a static_assert that the block size is within the cell and row limits is needed.

Tests should compare cells, spans and line numbers from both paths, including mixed files and rows that contain quotes or `\r\n`.